Several source files in the animation-maker and image-converter UI code, including their tests, have drifted from the project's formatting style. Many widget-construction lines run well past the column limit, and some short functions and empty catch blocks are laid out differently from the rest of the code. This makes diffs noisy and the code harder to read in side-by-side views. Bring these files into line with the project's formatting rules. Nothing should change in behaviour: the same widgets, positions, labels and tooltips, and the same test expectations.

The layout-building functions here (buildInput, buildOutput, buildFont, buildCharMode, buildStyle, buildBottom) create most controls with one helper call per line: button, list, check, label, lineEdit and so on. The button calls pass the parent, the caption, the geometry and a tooltip string. Most of these fit, but the ones with long tooltips do not. Examples are cmdOpenImgList and cmdSaveImgList, the Chk[kChkDoubleWidth] and Chk[kChkAutoBrowse] checkboxes, the cAlign, cRtfFontSize and cFLineHeight lists, the three style buttons, Btn[kBtnBrowse], and the setToolTip call on chkEveryGifFrame. They sit on single lines that exceed the column limit the rest of the code follows. The files that change alongside this one show the same thing: over-long initializer lists and EXPECT_EQ lines, plus short one-statement functions spread over four lines. So these edits were probably made without the formatter being run.

The fix I want is purely mechanical: reformat these files the way the project's formatter lays them out. I could instead pull the tooltip strings into named locals or constants, or shorten the wording. But the tooltips and captions are user-visible, and tests compare against exact text in other places, so rewording is off the table. Extra locals would add noise for no gain. Letting the formatter decide the wrapping keeps the result stable, so the next person who runs it gets no churn.

The wrapping follows two patterns. If the whole call fits on one continuation line, the break goes right after the assignment's equals sign and the call is indented on the next line. That happens for c.cAlign, c.cRtfFontSize, c.cFLineHeight, cmdSaveStyle, chkOptionShow and Btn[kBtnBrowse]. If it does not fit even then, the arguments are broken after a comma and aligned under the opening parenthesis. That happens for Chk[kChkDoubleWidth] and cmdOpenStyle. The setToolTip call breaks right after its parenthesis and puts the literal on its own line. I have to be careful that no string literal is split or altered. No geometry number, argument order or identifier may move either, because any slip there would silently shift a widget or change a tooltip.

The other files need the same treatment so the whole area is consistent. In the main window source, the short failure helpers openFailure and saveFailure, and alignmentWord, collapse to single lines. The empty catch block in the cmdAddImg handler collapses to one line. The long initializer list in Form_Load is rewrapped, along with the toggled connection for Chk[kChkAutoBrowse] and the saveFile call in chooseOutput. In the image-converter window test, long EXPECT_EQ lines and the two initializer_list loops over controls are rewrapped. The image-converter layout code gets the same style of breaks for cStyle, cAlign and txtPageCaption. I still need to look over the rest of the project for other files that have drifted. It is easier to catch them in one sweep than in later unrelated edits.

Since no logic changes, no new behavioural test is needed. The existing window tests already pin the things a careless edit could break. The ImgConv tests check the overwrite prompt text, which controls are enabled, the sorted gray-set tooltip and the HTML page contents. Checks on these animation-maker controls probably do the same. They must all pass unchanged after the reformat.

What would really pin this down is running the formatter in check or dry-run mode over the sources, so an over-long line fails early. Whether the build or CI already does that is something I still need to look at, and adding such a check would probably be worth it.